The Interval and RefreshDays settings are normalized in two places, once when read from the registry and once when the edited settings are saved, and the two copies are not quite the same. Reading caps a large Interval at 100000 before normalizing it, while saving only normalizes it. I want a single rule for each setting so that a value written to the registry is exactly what reading it back would produce, and the rule cannot drift again.

Right now ReadSettings takes the raw number from ReadNumber, caps Interval at 100000, narrows it to unsigned and passes it through dyndns::EffectiveInterval. For RefreshDays it caps at dyndns::kMaxRefreshDays and narrows. SaveEditedSettings repeats the RefreshDays cap inline but for Interval only calls dyndns::EffectiveInterval on edited.interval, with no 100000 cap. Unless EffectiveInterval already applies an upper bound, which still needs a look, the save path can write an Interval that the read path would then change. The duplicated ternaries also just invite this kind of drift.

I'll pull each rule into one small helper, IntervalOf and RefreshDaysOf, and call them from both places. They take an unsigned long long so the registry's 64-bit value goes in unchanged and the clamp happens before any narrowing. The edited fields then widen implicitly into the same parameter. That avoids truncating a huge registry value into something small before the cap applies, which a helper taking unsigned would risk. The 100000 limit probably deserves a named constant next to kMaxRefreshDays. I'll also check whether other callers in the project clamp these settings inline. A test should pin down the boundaries: 100000 and 100001 for Interval, kMaxRefreshDays and one above it for RefreshDays, a value above 2^32, zero, and that normalizing an already normalized value leaves it unchanged.